The shared-inventory tests read the station role's SQL script from disk twice, each time with its own stream-and-buffer code. One test also repeats by hand the role setup that the `addStation` helper already does: drop the login, run the script as the owner, create the login in `quorl_station`. Other test files repeat the same whole-file read idiom as well. I want this file to read the script in a single short way and to set up station roles in one place only, so a change to that setup cannot miss a copy.

At present `addStation` opens `postgresql_station_role.sql` with an `std::ifstream` and copies its `rdbuf` into a `std::stringstream`. It asserts that the text is not empty, then runs it as the owner. `TheStationRoleMayRecordAndAskButNotChangeHistory` does the same read again and then inlines the drop, script and create for `bench7` inside a scope block. That block is the body of `addStation` under another login. The duplication is plain copy-paste. The `<fstream>` and `<sstream>` includes are there only for these reads.

The test support header is getting a `fileText` that returns a file's whole contents, and "" when the file cannot be read. Other tests are switching to it too, so I'll use it in `addStation` rather than keep a local helper. An unreadable path still yields an empty string, so `ASSERT_FALSE(script.empty())` keeps catching a missing file, as the stream version did. One thing to watch: `ASSERT_*` in a void helper only returns from the helper and does not stop the calling test. The inline copy had its assert in the test body, so the test stopped there. With the helper, a missing script lets the test go on and fail later at the role step, which is still reported. I accept that, since the other callers already work this way. The owner connection used to close at the end of the scope block. It now closes when `addStation` returns, before the recorder connects as `bench7`, so the order is kept. Once both reads are gone, the two includes can go.

No new test is needed. The existing station-role tests must still pass with `bench7` created through the helper, and that shows the behaviour has not changed.